When the browser preview's test copy of the feed cannot be written, for example because another user already has a file or link of that name in the shared temporary folder, the preview just fails with no reason given. The copy should go to the user's own runtime folder when there is one, and a failed write should report its cause.

Today WritePreviewCopy unlinks any old copy and then calls WriteFileExclusive, but it returns a bool. The cause is lost both when unlink fails for a reason other than ENOENT and when the exclusive create fails. In a sticky shared folder, another user's name of the same spelling cannot be unlinked, probably with EPERM, so the user sees a bare failure. I'll make the function return TResult: TResult::FromErrno(errno) for the unlink, and the WriteFileExclusive result passed through as it is. Callers that test the bool need a look so they show the Reason.

To avoid the shared folder when possible, I'll pick the folder from XDG_RUNTIME_DIR. I accept it only when it is absolute, stat succeeds, it is a directory, and its st_uid equals geteuid(). I strip a trailing delimiter with DelPathDelim. Otherwise I fall back to TempFolder(). I won't trust the variable blindly, because an empty, relative, missing, file or foreign value would put the copy somewhere unexpected. Tests should pin down each of those values, plus ENOENT for a missing folder and EPERM for another user's file or link, with that name left untouched.